Converting documents with long or wide tables is slow and grows memory. While a table is read, the engine keeps every journal record from the table's tag onward, so a big table's journal spills again and again and cannot be trimmed. Rewinding to the table's start first moves all of it onto the redo side only to throw it away. On top of that, every element opened or closed inside a table looks its name up in the table model again. Big tables should convert with bounded journal growth and less repeated work, and the output must stay exactly the same.

Today, when a table's tag starts the measuring pass, `BeginMeasuringPass` records the input position, the step's journal mark and the output depth. `RewindToTableStart` returns to that point by seeking the input, calling `RewindJournal` to the mark, and then `DiscardJournalRedo`. The instance hooks hand out `TableJournalMark` as the journal's floor. As a result, nothing above the table's start can ever be dropped while the table is read. For a table with many rows the records since the mark keep piling up, and the rewind carries all of them onto the redo side before they are discarded.

My plan is to take a checkpoint of the engine at the table's start once the table's records pass a threshold. I am setting it at 8192 journal positions past the mark, roughly a few rows of a wide table. I'm not taking the checkpoint at the tag because a checkpoint copies the engine's stack three times, so for short tables the rewind stays cheaper. `TakeEngineCheckpoint` takes the table's mark, so it probably rebuilds the start state from the journal without disturbing it. While the start is kept, the floor hook returns all ones, which means no floor, and from the next step on the journal may drop the table's records. `RewindToTableStart` then calls `RestoreEngineCheckpoint` instead of rewinding. A three-state `StartKept` tracks this: still rewound, kept, or could-not-keep. If the checkpoint fails, the table simply goes on with the old rewind and the floor stays at the mark.

For the rewind path I'm replacing the two calls with a single `RewindAndDiscardJournal`, which drops undone bytes instead of pushing them onto the redo side. It must leave exactly what `RewindJournal` followed by `DiscardJournalRedo` leaves. That means the same result, position, floor, state, stack slots and journal bytes, and an empty redo side. That includes the case where a long-held floor made the redo side spill and far rewinds bring back spilled blocks. A randomized property test comparing the two paths after every rewind should pin this down.

The kept start has to be released at every point where the table stops being read. That covers the successful table end in `TableElementEnd`, `AbandonTable` after its rewind, and `EndTableEngine`. `BeginMeasuringPass` resets the state for each new table. Between the measuring and writing passes the state stays kept, so the writing pass neither takes a second checkpoint nor restores a floor. Restoring therefore has to leave the checkpoint usable for a later rewind, which I still need to confirm in the checkpoint code. I'm adding a global `KeepTableStarts` switch so tests can run the same document with and without checkpoints and compare the outputs. That comparison is the end-to-end check I want, on a table well past the threshold, including an abandoned table.

Separately, `SetElementName` plus `MatchTableElement` runs on every element start and end. Element ids are stable within a scan, so the per-id match can be cached. `MatchEntry` tries `MatchKeptTableElement` first and only writes the name, looks it up and calls `KeepTableMatch` on a miss. Abandoned tables and a missing model always take the plain path, which also clears `Abandoned` as before. Because the name is no longer written on a cache hit, `IsFrameElement` now has to write the name itself before comparing against `FrameElements`.

The cache has to be cleared whenever ids may map to other names, such as a new scan or a different model. `ForgetTableMatches` exists for that, but where it gets called from still needs a look. A model with more than 250 elements is simply never cached, and ids of 32768 or more always fall back to the lookup. A test should check that the kept match equals the name's own lookup across random ids, ends, abandonments and forgets.